When an alarm goes off, the ringtone starts at full volume at once, whether it is a sound file or the program's own generated tone. That is a harsh way to be woken. I want a "Gentle wake" option in the alarm panel. When it is on, an alarm's sound starts quiet and swells to full volume over about thirty seconds, rising evenly as the ear hears it. When it is off, alarms behave as they do now. If the sound output has to reopen partway through, the swell should carry on where it was and not start again from quiet.

The worker in the sound backend opens a QAudioSink with the first decoded sound, fills a buffer sized from kBufferMs, and keeps it topped up from the loop in feed(). Nothing ever sets the sink's volume, so every ring plays at full loudness from the first sample. When the stream stalls or fails, the sink is closed and reopened, counted by restarts_. Both start(file) and startTone() reset restarts_, and then either decode or go straight to the tone. The front object just queues these calls onto the worker's thread.

To get a rise, the request has to carry a duration all the way down. I plan to add a riseMs parameter to the backend interface's start and startTone, pass it through the queued lambdas, and store it on the worker with a QElapsedTimer. Above this, the player and the Ringer need a way to set that value, and the alarm controller picks rising or full from a stored preference. Rather than scaling samples in the PCM buffer, I plan to use QAudioSink::setVolume. It changes no decoded data, so the looped pcm_ stays reusable and the tone and file paths work the same way.

The timer is invalidated on each start and started only when a sink actually opens. That means decoding time doesn't eat into the rise. Because openSink only starts it if it is not yet valid, a reopen after a stall keeps the elapsed time and the volume continues from where it was. Each feed() updates the volume while the rise is on. Once elapsed reaches riseMs, the fraction is clamped to 1.0 and stays at full volume. For the curve, I plan to go from 0.1 to 1.0 on QAudio's logarithmic scale and convert to linear. That makes the swell sound even, and the first seconds are quiet but still audible rather than silent. With riseMs of 0, setVolume is never called in either openSink or feed. A fresh sink then plays as before, which keeps the Full mode unchanged.

Two things are left to check. First, feed() runs often enough that the steps don't sound stepped. That is probably fine given how small kBufferMs keeps the buffer. Second, prepare() opens a sink before start is called. For a prepared file, the sink may already be open when start arrives, so the rise must still apply there. That path needs a look.

A test should check a few things. With a rise, the sink's volume starts near the converted 0.1 and climbs monotonically to 1.0 by riseMs. With no rise, the volume is never touched. A forced sink reopen partway through does not restart the ramp, while a fresh start() or startTone() call does.